When the app window is brought forward, either by clicking the tray icon or by starting the app a second time while it is already running, focus-stealing prevention in some window managers leaves it behind other windows or only flashes it. On Wayland desktops the XEmbed tray icon may not appear at all. The window should reliably come to the front and the tray icon should work.

Right now `set_focus` passes `g_get_monotonic_time() / 1000` to `gtk_window_present_with_time`. That value is milliseconds since some arbitrary boot point, not an X server timestamp. A window manager that prevents focus stealing compares it against the user-time of the focused window and, probably, treats it as stale or bogus, so it refuses to raise us. What it wants is the timestamp of the user action that caused the request. For a tray click, `gtk_get_current_event_time()` supplies that. For a second instance forwarding to the first, no GTK event is in progress and the call returns `GDK_CURRENT_TIME`. In that case I fetch the X server's current time for the window's GdkWindow with a small helper that I still need to write in the x11_time header and its source. GDK_CURRENT_TIME itself is not an option, since some window managers treat a zero time as untrusted.

The helper relies on an X11 GdkWindow, and the tray is XEmbed. So before `gtk_init_check` I call `gdk_set_allowed_backends("x11,*")`, which runs us under XWayland on Wayland desktops while still letting GTK fall back to another backend. The helper therefore has to handle a non-X11 window, returning something sensible rather than crashing. Tests should cover the tray-click path using the event time, the second-instance path getting a nonzero server time, and the fallback when the backend isn't X11.